The partial-download file takes its exclusive lock by calling flock from sys/file.h directly. The updater is moving its OS-specific calls behind one shared platform layer, so other platforms can be supported, and this file should use that layer as well.

Right now PartialFile::open opens the spot's file with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that it is a regular file with a single link. It then asks ::flock for LOCK_EX | LOCK_NB, and if any step fails it resets fd_ and returns false. The instance marker, program start and private-folder code are all being moved onto common/platform/Platform.h, which offers tryLock with a LockKind and a LockResult of Held, Busy or Failed. This file is one of the last that still includes sys/file.h. I swap the flock call for tryLock(..., Exclusive) and compare the result against Held.

Here I do not need to tell Busy apart from Failed, as InstanceMarker does. Any outcome other than Held should close the file and refuse, the same as today. So one comparison keeps the present behaviour. A test should check that a second open on the same spot is refused while the first still holds it. It should also check that open succeeds again once the first holder closes.